When a geoid model is chosen and its grid copy fails, the message says only "Die Geoidfelddatei '<path>' kann nicht geschrieben werden! Abbruch!". It says nothing about the lock file or the model file, and nothing about the system's reason. Users can't tell which file failed or why. The message should name the file that actually failed, what could not be done to it, and the reason. A link placed where the lock file goes should never be followed.

Right now PrepareGeoidModel folds two different failures into one generic line about the target. One is the GeoidFolderLock not being held; the other is WriteGeoidGridCopy failing. The lock and the copy both already know the path, the action and the errno reason, and a FileStepFailure carries all three. So I'll have the lock hand over its Failure() and let WriteGeoidGridCopy fill one in through an out pointer. The message then comes from a shared FileStepText plus " Abbruch!", which reuses the "Die Datei '<path>' kann nicht <action> werden: <reason>." form that GeoidToolRun already uses instead of inventing new wording. The lock open gets O_NOFOLLOW, so "geöffnet" joins the possible actions, and the header comment has to list it.

Edge cases are a folder standing where the copy should go, a link to a real file in the lock's place, and a dangling link. The test should pin down, for each case, the exact message prefix up to the reason. For the two links the reason should be strerror(ELOOP). It should also check that the choice is cleared and which files are left in the data folder: with a link to a file, the link itself remains.